The differential-equation window's method list and the failure guide each keep their own copy of the method names (RKF45, RKF56, BS, STIFF, STIFFBS). These lists can drift apart. There should be one list of names, indexed by method, that both places read.

Right now frmDEQ::build_controls fills cmbMethod from a literal list of five QStringLiterals. deq_failure_guide keeps its own static kMethodTexts array and checks the index against a hard-coded 5. The only thing tying either list to the DeqMethod enum is that the order happens to match. If someone renames or adds a method, they have to find all three places, and the guide could name a different method than the one the user picked. I'll put a single inline constexpr array of names next to DeqMethod in the header, commented as ordered by DeqMethod. The window adds one item per entry with QLatin1String. The guide bounds its index with std::size of the array instead of 5, so it needs <iterator>.

kDeqMethodCount stays a separate 5. Tying it to std::size is worth a later look, or a static_assert could pin them together. The combo's width is measured after the items go in, so that order has to hold. A test should check that the combo's item texts match the array in order, and that the guide returns an empty method name for -1 and for an index equal to the array's size. Separately, is_overflow_message is dropped elsewhere. It probably has no callers left, but that needs checking.